The editor's colours and font names are written out inline in every control. The preset strip alone repeats raw RGB values for its background, bottom line, modified-SAVE button, name button hover and loaded outline, FACTORY/USER tags, placeholder text and arrow. It also names "Roboto-Regular" and "ChakraPetch-Bold" as literal strings. The header, status bar and band list each do the same. Keeping the palette consistent, or changing it, means hunting through every file. The preset strip should take its colours and fonts from one shared palette, and it should look the same as it does today.

Right now the preset strip's `Draw`, `drawButton` and `drawNameBtn` fill and outline several elements with `IColor::RGB(...)` literals. `Draw` uses 20,20,22 for the strip and 37,37,40 for its bottom line. `drawButton` uses 30,22,14 and 90,56,16 for the modified SAVE state. `drawNameBtn` covers the name button hover, the loaded outline, the dim arrow, both tag styles and the "— Init —" placeholder. The file-local `kFont` and `kArrowFont` are literal face names. The same thing happens across the editor: the header and status bar both fill with 14,14,16, and the band list keeps its own copy of the orange accent. Nothing ties these together, so one tweak means edits in several files, and copies can drift apart without anyone noticing.

I'm creating a single theme header, `Theme.h`, in the editor's namespace. The strip and the other controls will read named constants from it. The font names become `Theme::kFontRegular` and `Theme::kFontBold`, and the local `kFont` and `kArrowFont` are kept but initialised from those. That way the `centred` helper's default argument and every call site stay as they are. Each strip colour gets a name that says its role: `kStripFill`, `kStripLine`, `kSaveModifiedFill` and `kSaveModifiedBorder`. The name button gets `kNameButtonHover` and `kNameButtonLoadedBorder`. The tags get `kFactoryTagFill/Border/Text` and `kUserTagFill/Border/Text`, and the rest are `kStripTextDim` and `kStripPlaceholder`. I could instead pull the literals into a file-local anonymous namespace, the way the band list did. That only moves the duplication around. A shared header lets the header and status bar use one `kBarFill`, and lets every orange come from one accent.

I'm not merging values that only look close. The strip fill (20,20,22) differs from the bar fill (14,14,16), and the strip line differs from the status-bar line. Folding them together would quietly change how things render, so each gets its own entry even when that leaves near-duplicates. The theme entries must carry exactly the RGB values being replaced. The goal is zero visual change.

There is one deliberate exception. The inline text-entry box in `openNameEntry` currently uses its own 200,200,200. I'm pointing it at the existing `kTextNormal` so the editing text matches the strip's normal text. I still need to check what `kTextNormal` resolves to, since it may not be exactly 200,200,200. `kOrange`, `kTextDim`, `kBtnBg` and the button border colours stay as they are in this file. Where they are defined probably deserves a later look, in case they belong in the theme too.

The arrow font needs care. The comment explains that Roboto has no U+25BC, so the "▼" must be drawn in the bold bundled face. `Theme::kFontBold` therefore has to be exactly the name the bold face is loaded under, or the arrow turns into a missing glyph. The same holds for `kFontRegular` and the regular face. Both need checking against wherever the editor loads its fonts.

To pin this down, I'd compare a rendered snapshot of the strip in each state before and after the change. The states are unloaded, factory, user, hovered and modified-SAVE, and the snapshots should match pixel for pixel. Failing that, a small compile-time check that each theme constant equals the literal it replaces would do.